The Python package builds its answers to solve, range and pair questions field by field, apart from the JSON the other hosts produce. The two can drift: different field names, different handling of infinities and NaN, or a field missing on one side. Python's answers should come from the same single rendering every host shares, and match the documented answer schema and the JavaScript module's answers field for field. Anyone comparing output across hosts, or reading the schema, should then get the same answer whichever host they use.

Today the `_core` module builds each answer as a `py::dict` by hand. `reply_fields` fills the common fields (`error`, `line`, `eng`, `evaluations`, `hints`), and three `fields` overloads for `host::Solved`, `host::Ranged` and `host::Paired` add their own: argument, index, unit, target, solutions and standard neighbours; value, min and max; or arguments, indices, values, result, target and deviation. The comment above them already expects this: one function per kind, so that the one JSON rendering can replace them. The web host no longer keeps its own copy of the same mapping; it has given way to the shared rendering. Two copies of one field list is how names and null handling drift apart.

The shared rendering now sits beside the host declarations. The `host::answer_json` overloads for `Solved`, `Ranged` and `Paired` write each answer as one line of JSON, using the JavaScript module's field names and the schema in docs/answer.schema.json. They also add a `kind` field ("solve", "range", "pair", or "error" for an error line). So the binding's job shrinks to calling `answer_json` and handing the UTF-8 text to Python through `text`. The facade parses it with json.loads. I'll add a small `answer` template that does just that and use it in the `solve`, `range` and `pair` bindings in place of `fields`.

I could instead keep returning dicts and build them from the JSON in C++, either by walking an nlohmann value into pybind objects or by calling json from inside the extension. Both add a converter for no gain: json.loads already turns JSON into plain dicts, lists, floats and None, which is what the old dicts held. Returning a string keeps the C++ side to one line per question and leaves the checks and the raising of `ZorvaneError` in the facade, as before. Nothing here throws on bad input, and that stays true.

The edge cases are mostly about numbers. The old `number` turned non-finite doubles into `None`. The shared rendering writes infinities and NaN as null, which json.loads also reads as `None`, so callers see no change there. Finite numbers are written in the shortest form that reads back as the same double, so round-tripping through text loses nothing. Error replies matter most: before, an error dict carried only the common fields, and the JSON error line likewise has the common fields and `evaluations` only. It does now carry `kind`, though, which Python callers have not seen before. Text fields must stay valid UTF-8; `line` can hold the "?" the module uses for the ohm sign, which is plain ASCII anyway.

Once the dict builders are gone, `numbers` and `texts` have no callers and can go. `number`, `text` and `series_of` stay, since `formula_fields` and the other bindings still use them. The header comment should say the answers convert to JSON text rather than to dicts. The facade in zorvane_calc/__init__.py has to call json.loads on these three results. I still need to check whether it reads any keys the JSON might spell differently, and whether its docs or type hints should mention `kind`.

Tests should pin several things down. For a sample command of each kind, the Python answer should equal the parsed output of the other hosts for the same input. Error lines should carry exactly the common fields plus `evaluations`. A non-finite result should come back as `None`. Floats should round-trip exactly. Hints and the unit should survive as the same Unicode strings. A snapshot of the raw JSON text would also catch any drift from the schema.